When a column's drop-down list has been resized by the user and the grid then moves to another column while the list is still open, the size is saved on the new current column instead of on the one the list came from. The size should stay with its own column.

Today CloseUp asks Column() for the column to remember the list size on, and Column() maps FDBGrid.Col() through RawToDataColumn. That is fine when the user closes the list in place. But when the grid itself moves its current column while the list is open, as SetCol does, the list is closed as part of that move. By the time CloseUp runs, Col() already points at the new column. RememberListSize then stores the width on the wrong column, and the column that actually dropped down loses it. The editor already keeps FDropDownCol, the raw column the list opened from, so I can key the lookup on that.

I'll factor the lookup into a ColumnAt(rawCol) helper, keeping its bounds check returning nullptr. Column() will delegate to it, and CloseUp will use ColumnAt(FDropDownCol) just for RememberListSize. The rest of CloseUp can keep using the current column, since chosenKey and the rest still follow the existing flow. The header needs the new declaration.

A test should enable sizing on one column, drop its list, and resize it as the user would. It should then move the grid to another column and check that the list closed, that the first column kept the width, and that the other column's width is still 0.